Running plotvane with a data directory and no display, so it would open the window, crashes with the GUI toolkit's abort. It should behave like the headless export path already does: print advice to run it under xvfb-run and exit normally with status 1. Users on servers or in SSH sessions then get guidance, not a crash.

The test WithoutADisplayItSaysHowToRunIt clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks only the --export invocation: exit code 1 and "xvfb-run" on stderr. The plain windowed start, "plotvane DIR", is never checked. That path probably reaches the toolkit's platform-plugin setup with nothing to connect to, and the toolkit aborts instead of returning. The fix probably belongs in the shared startup code, so the display check runs before the application object is built for both export and window, rather than being copied into the window branch. I still need to look at where that check lives now.

The test should run both argument lists through the same QProcess and assert the same result for each: status 1 and "xvfb-run" in stderr. It also needs a check that exitStatus() is QProcess::NormalExit, because a crash can report an exit code that happens to match. Adding the joined arguments to that assertion's message shows which invocation failed.